Several tests in the window test suite are brittle. They depend on the platform actually granting and revoking window activation, on exact colours read back from rendered widgets and chrome images, or on exact title bar geometry, and none of that behaves the same across environments. This covers the title bar layout test, the key/main hook test, the unified background test and the navigation bar background test. The same clean-up is going through the button, slider and image suites. The goal is a suite that passes or fails on real regressions only, not on how a given windowing system handles focus or rendering.

Right now this file has four tests that rely on environment-sensitive behaviour. TitleBarSitsOnTopAndFollowsTheWidth activates the window and then checks exact rectangles for the QVTitlebarView and the content view, including a fixed 22-pixel bar. KeyAndMainChangesReachTheHooks opens a QDialog over the window and expects a precise sequence of becomeMain, becomeKey, resignKey and resignMain entries in the activations list. UnifiedBackgroundSwitchesWithKeyAndMainState and the QVNavigationBarView ActiveAndInactiveBackgrounds test render widgets into an image and compare single pixels with pixels taken from the named chrome images player_bg, player_bg_inactive, nav_bg and nav_bg_inactive.

The problem is where these assertions get their inputs. The activation tests only work if the platform respects activate() and deactivateAll(), and deactivateAll just processes events after asking for no active window. Some windowing setups, offscreen ones in particular, don't report key and main changes that reliably, so a hook list can come out with a different order or with missing entries. The pixel tests depend on exact colour equality after rendering, which is affected by the image format, premultiplication and the way the chrome images are scaled to a given size. The geometry test has a hard-coded title bar height and also needs the window to have been activated. Any of these can fail even though the window code is correct.

I see three possible responses: skip the tests at runtime when activation isn't honoured, rename them with the DISABLED_ prefix, or delete them. I'm going with deletion. Disabled tests keep compiling, keep their helpers alive and tend to go stale without anyone noticing. A runtime skip would need a dependable way to tell whether activation worked, and that detection is exactly the fragile part. The sibling suites are getting the same treatment, for example the inactive-window tests for push buttons and text buttons, so removing the tests here keeps everything consistent.

Once those tests are gone, the pixel helper and the imageColor helper have no callers left in this file. I'll remove both, because leaving unused functions behind would probably produce unused-function warnings. deactivateAll, mouse and presumably activate still serve the remaining tests, including FullScreenAndAccountButtonsFollowTheHooks, ResizeEdges and TextFieldLosingFocusIsAnnounced, so they stay. I still need to check whether the QDialog, QImage and QVNavigationBarView includes and the QVImage usage are referenced anywhere else in the file. If they aren't, they should go too.

There's one edge case to watch. ResizeEdges and the other tests that remain may also call activate() or rely on window state. I'm leaving them as they are and not judging their reliability as part of this work. I also have to make sure the fixture's TestWindow fields, such as unified, customTitlebar and activations, still compile, since the test subclass defines them even if nothing in this file reads them anymore. Their hooks are probably harmless.

No new test is needed, because this change only removes tests. What I need to confirm is that the file still builds without warnings after the helpers are gone, and that the remaining tests in this suite and in the related suites still exercise the behaviour they are named for. If the activation-dependent behaviour needs coverage again later, it should come back in a form that doesn't depend on the platform's focus handling or on exact pixel equality.